When a large replaced report file is let go, the descriptor is closed on a detached thread. Nothing waits for that thread, so it can still be running when the library is unloaded or the process exits, and then it outlives the code it executes. Releasing should still keep the caller from waiting on the filesystem to free the blocks. At unload or exit, every release must finish before its code goes away.

Today ReleaseInBackground returns early for a negative fd. Otherwise it starts a std::thread that calls ::close(fd) and detaches it. If thread creation throws std::system_error, it closes on the caller's thread. Because the thread is detached, nobody can ever wait for it. If the shared library is unloaded, or static destruction runs at exit while a close is still in flight, that thread keeps running in unmapped code. I want every release thread to be joinable and joined before teardown, without giving up the benefit that the caller doesn't block on freeing tens of megabytes of blocks.

I'll add a function-local static Releaser with a single std::thread guarded by a platform::Mutex, annotated GUARDED_BY. Release joins the previous thread before starting the next, and the destructor joins the last one. Its destruction runs at unload or exit, so no thread outlives the code. This is simpler than a queue with a worker. Replacements are rare and the previous close is normally long finished, so the join in Release is usually free. The worst case is a caller briefly waiting on an earlier close. The system_error fallback stays and still closes inline. The fd < 0 guard moves into the caller as fd >= 0. One point to check is that nothing calls ReleaseInBackground during or after static destruction, since the Releaser would be gone by then. A test should replace a large file repeatedly and check that each descriptor gets closed. It should also check that destroying the releaser joins the outstanding thread.